The simulator always models a crystal that absorbs nothing, so I cannot produce test data for the absorption correction. What I want is the option to describe an absorbing crystal on the command line, giving its bounding faces as h k l and a distance in mm plus a linear absorption coefficient mu. Each simulated scan, standards included, should then be weakened by that reflection's transmission. The truth table should record the transmission for each reflection so a correction can be checked against it. The simulator should also write a crystal description file that the correction can read. With no faces given, nothing should change.

Today make_plan builds the UB matrix and then sets up every planned scan's Truth. The intensity gets the decay factor for the point in the run where the reflection is measured, and only after that does classify and make_counts run. Absorption never enters. write_truth_table prints a fixed set of columns and adds a decay column only when cfg.decay is nonzero.

I will follow the same path decay already uses. The crystal is built once, after make_ub, because the face normals have to be expressed through p.ub. I build it only when cfg.faces is non-empty and use an empty AbsorbingCrystal otherwise. Inside the loop, straight after the decay step and before classify and make_counts, I compute monte_carlo_transmission from the hkl, the angles and cfg.wave1, store it in t.transmission and multiply it into t.intensity. The counts then carry it, and the default of 1.0 keeps runs without faces as they are. Because cfg.seed and cfg.mc_points drive the Monte Carlo points, a rerun gives the same values. Putting the crystal outside the loop matters, since building it once per reflection would waste a lot of time.

The truth table gets a transmission column whenever faces are given, after the decay column if there is one. The header has to say the same thing: the decay label drops its own newline so that both optional labels can follow it. The Config fields, the CLI flags, the rule that mu must be positive when faces are given, and the .cry writer all live outside this file. A test should check that the file is unchanged without faces and that intensity divided by transmission gives the non-absorbing value. It should also run with both decay and faces and confirm the header and columns still line up.